The office we start makes its pipe sockets in the shared temporary folder. Anyone can see them there and can create a file of the same name first. We also have to record each socket and remove it by hand later. The office's pipes should instead live in its own private folder, which only the operator may enter. They should then go away with that folder, and the client should still find and reach them.

Today `OfficePipe::PathOf(name)` places the socket in the shared temporary folder. The client end accepts only a socket of this user and a peer of this user. After connecting, `LibreOfficeEngine::Connect` calls `profile.RecordSockets(process.ListeningSockets())`, and `RemoveProfileFolder` unlinks every "socket" entry from the record that is a socket owned by this user. That bookkeeping exists only because the sockets lie outside the profile. I want the office, and any program of its runtime, to make and find its pipes inside the profile folder. `FolderEnvironment(folder)` supplies the environment entries for that. It returns nothing when the library the office needs for it is missing, and `Launch` then refuses to start rather than fall back to the shared folder. `PathOf` takes the folder. The socket recording, the "socket" kind and `RecordSockets` all go.

The catch is length: a socket's path is short, and the pipes now sit under the profile folder. So `FitsIn(folder)` checks that every pipe name the office makes there still fits. `OfficeProfile::Create` tries the temporary folder first and falls back to /tmp, then fails if neither fits. The folder prefix shrinks to "kalvit-". The test should be parameterised over the usual umask and one that lets anyone write. It should pin down that every file of the office, sockets included, lies in the private folder, and that the operator's workbook, copies and lock file get his normal mode.